Calls into a file's storage driver table are hand-rolled everywhere. Each place keeps its own small helper that casts a raw slot to a function pointer, picks the slot by bare number or by a locally declared constant, and spells out the pointer type again. One header declares only the three index slots one file needs. Nothing ties a slot number to its signature, so a wrong slot or mismatched type compiles silently. I want driver operations reached by name with their proper types, defined once, so index open, close and move in this file stop depending on ad hoc casts.

In this file an anonymous-namespace template, driver_slot, returns null when the file has no driver. Otherwise it reinterpret_casts f->driver->slot[n] to whatever Proc type the caller names. FILEOPENINDEX fetches the index-open and index-move operations this way and FILECLOSEINDEX fetches index-close. It uses the DRV_IDXOPEN, DRV_IDXCLOSE and DRV_IDXMOVE enum and the three DRV*PROC typedefs that sit beside FILEDRIVER in the shared header. Other parts of the engine have their own copies of the same helper with numeric slots like 50 to 53, and the driver-table builder assigns slots by number through its own cast helper. The pairing of number and type lives in each caller's head.

I'd rather not widen the header's enum and typedef list bit by bit. The fix is one shared header that names every slot and binds each name to its signature, with a typed accessor, driver<N>(f), and a typed setter, set_driver<N>(table, fn). Here that means including the new header, dropping the local template and replacing the three calls. The null-on-no-driver behaviour must be kept, because FILEOPENINDEX and FILECLOSEINDEX both rely on a null result to skip the call. Note that the old helper here, unlike the interpreter's, does not check for a null file. Callers already reject a null ix->file, so that difference shouldn't matter.

The old enum and typedefs move out of the shared header, so every user of them must pick up the new header. That covers the tests; the driver table builder and the interpreter position save and restore used bare slot numbers instead. The existing test that fills a fake FILEDRIVER should install its fakes through the typed setter. It should still show that preparing a file opens its indexes through the driver, that a move result of 10 counts as success, and that close is reached through the same slot.